The recovery that runs at the next Read after an interrupted in-place Save trusts the journal too far. It takes the file name from the journal and writes the old bytes back over whatever holds that name now, even if the file was replaced or edited since. It deletes the journal, and with it the only copy of the old bytes, when the file is gone. It never makes a whole file durable after a kill. Recovery should only restore a file that is provably the one the Save was writing and is still torn. Otherwise it should keep the old bytes where the user can find them, and tell the caller what it did.

Today `settleJournal` takes a folder, opens whatever sits at the journal name with `readSharingRead`, parses it and opens `folder + journal->name` exclusively. If the fingerprint matches neither the journal's old nor its new fingerprint, it writes the old bytes over the file, then deletes the journal. The file it acts on is whatever the journal names. A file swapped in at that name since, or edited by hand, counts as "neither" and gets overwritten. A missing file leads to the journal being deleted, so the old bytes are lost. A file that matches the new or old fingerprint is not flushed, though after a kill those bytes may still sit only in the system's cache. The deletes do not ride out holds either.

I want settling to be tied to one file. So `settleJournal` takes the path being read and only acts on a whole journal when the journal's name is for `leafOf(path)`. The journal must be a plain file with a single name. A link or folder at its name reads as `notAFile` and is left alone, as is anything reporting `info.names != 1`. Anything past a bound of the largest readable file plus a margin is not ours. To know the file is the same one, the journal has to carry the file's identity. So `journalHeader` takes the identity and the old and new bytes, and `rewriteUnderJournal` takes the path and identity in place of a folder and name. The header format itself moves out to its own place, which the tests now include.

When the file is gone, has another identity, is longer than the write could have made it, or is judged changed since, I don't want to delete or overwrite anything. I write the old bytes to a plain file beside it. It is named after the file with a numbered kept-aside suffix, trying up to 100 numbers while creation reports `alreadyExists`. Only after that file is written, flushed and closed does the journal go. If no such file can be made, the journal stays and still holds the bytes. A read-only file is not written: a torn one is reported as `readOnly`, a whole one keeps its journal.

The actual writing happens in a second step that holds the file exclusively. It re-checks identity and that the fingerprint still equals what was judged, since the file was read under a shared open and could have moved in between. A torn file gets the old bytes back. A whole one is flushed. Before restoring, I open the journal for writing first. Once the old bytes are back, a finished mark goes into the journal's state field and is flushed. If the removal then fails, or a power cut brings the journal back, the next settle removes it without looking at the file. The Save path marks the journal finished the same way before removing it. Removal happens while the file is still held, so nobody sees the file changed and the journal gone at the same moment.

Callers need more than a status now. `settleJournal` returns a `Settling` that says whether the file was restored (and to which fingerprint) or kept aside (and where). `rewriteUnderJournal` returns an outcome that says whether the file was replaced, left as it was, or torn. The read path is updated to carry the settling along. `FileRemover` gives way to a `NewFile` that deletes what it made unless kept. The `bad_alloc` catch in `overwrite` goes: everything is allocated before the file is touched.

Tests should pin down the kill test at every platform call, with old, shorter new and longer new bytes made of pages that differ. They should cover journals put beside the file by another hand:
- one naming another file,
- a link,
- a file of another identity,
- an edited file.

In each of these, the file must be untouched and the old bytes must land in the kept-aside file. A finished journal should simply go.